Scene-graph objects can currently be checked for liveness only with an (address, serial) pair, looked up in a registry private to SGObject. Script-side code needs one compact value per object that it can later turn back into the object, or null once it is gone. It also needs a leak count that can be read without going through SGObject.

Right now each SGObject registers itself in a file-local TNLiveRegistry on construction and keeps the returned serial. The registry is heap-allocated and never destroyed, because objects may outlive static destruction. SGObject::liveObject(address, serial) asks the registry whether that pair is live and casts the address back without dereferencing it. Callers therefore have to carry two values, and the registry is hidden inside this file. I'd rather have each object take a single handle from a shared TNHandleTable and hold it for its whole life. The constructor calls TNHandleTable::add(this), the destructor removes handle_, and fromHandle just casts whatever lookup returns.

The old comment says the registry locks because interpreters may use it from different threads. I probably need to check that TNHandleTable locks too, and that a stale handle can never resolve to a newer object. Tests should switch to TNHandleTable::liveCount(). They should pin down three things: fromHandle returns the node while it lives, returns null after its final release, and live counts return to their baseline after a scene or space is torn down.